Encoders started by the conversion queue keep running after the program exits, even when it is killed. They then leave orphaned ffmpeg processes writing output nobody follows. Queue encodes should end together with the program. The single Convert button should still start a program that outlives it.

Today every start goes through Outside::startEncoder(command, encoder), and RealOutside always calls process::SpawnDetached. So nothing separates a queue item, which the window owns, from the one-off Convert action, which the user expects to run on its own. I want the caller to say which it wants by passing a lifetime, Independent or Tied, and have RealOutside choose between SpawnDetached and a tied spawn. The other way would be to decide inside the queue by killing jobs on shutdown, but that does nothing when the program is killed with SIGKILL. The kernel-side tie does cover that case. The catch is that the tie follows the thread that forks, so the queue has to start encoders from the GUI thread.

Every Outside implementation has to take the new parameter. That means FakeOutside and this timing test's TimedOutside, which records the start time and then hands off to RealOutside, so it must pass the lifetime through unchanged. Probably the test should pin down that a Tied job really dies with its thread and that an Independent one survives.